Update manifest entries are read from the manifest file by name after its signature has been checked. So what is checked and what is acted on can differ if the file changes in between. I want every part of the manifest read once, from the verified bytes, and the file not read by name again. That covers the entries, the release details and the "is this really a manifest?" test.

Today CManifestEntries takes the manifest path. It reads FILE and RUN NUMBER with GetPrivateProfileIntW, then builds SETUP, FILE and RUN as CIniSection objects from the path. It clears all three when any of them is not Whole(). Separately, the update check uses IsUpdateManifest, which reads the file's section names with GetPrivateProfileSectionNamesW to tell a manifest from an error page. Each of these is a fresh read of the file. I will make the constructor take the signed body as a std::string: the bytes before the signature, as the signature check hands them back. I decode it once with CIniSection::DecodeFileBytes and pull each section with FromText.

The counts now come from the parsed FILE and RUN sections through Integer. When either count exceeds kMaxManifestEntries, I clear both sections, set m_inBounds false and return early. In that case no MANIFEST or SETUP section is read, and HasUpdateSections stays false. Otherwise I also keep the MANIFEST section, exposed as Release(), so the caller can check the serial and expiry from the same text. HasUpdateSections replaces IsUpdateManifest and looks for SETUP, RUN or FILE in the decoded text. The callers need to pass bytes instead of a path: CManifestCheck keeps the bytes and uses VerifiedBody. Tests should pin down that too many entries leave every section empty. They should also check that a body with none of the three sections reports none, and that sections and counts come from the body alone.